The EiBi schedule tests are harder to read and maintain than they need to be. A named struct exists only to hold the hand-checked rows of the shipped schedule. One line-level check, that the frequency takes the locale's decimal separator, sits inside the whole-file test. The rejected-line cases repeat the same trailing fields again and again, and the option test counts things one expectation at a time. Some lines also run past the column limit. I want the same behaviour covered more compactly, with each check in the test it belongs to. The test suite's sibling files are getting the same tidy-up.

The whole-file test, ReadsTheShippedScheduleWholeAndItsLinesExactly, compares a table of ShippedCase entries against the records parsed from the shipped file. Each entry is a 1-based line number and an expected FrequencyRecord. ShippedCase is declared at namespace scope even though only this one test uses it. After the loop, the test parses a single synthetic line, "9580.5;...", and checks that EibiRecord with a ',' separator gives Freq "9580,5". That is a fact about single lines, not about the shipped file, so it belongs in EibiLine.ReadsAndMakesItsEntry.

That line test already reads "9580.5;0800-1200;;AUS;Radio;E;Pac;" to show that fields up to Remarks are enough. It only compares Mode, Filter and Notes, though. If I add Freq to the compared string, every row gets a frequency column, and that last row can expect "9580,5". That covers the locale point, so the separate check in the whole-file test can go. The other rows simply echo their integer kHz. The comment above the table should say that the expected string is Freq|Mode|Filter|Notes, and that the file's decimal point is "." while the entry's follows the locale.

The rejected lines are an initializer list of eleven strings. All but two share the suffix ";;AUS;Radio;E;Pac;;1;;" and differ only in the frequency and time fields. I'll split them into two loops. The first keeps the too-short line and the garbage bytes as they are. The second holds just the distinctive starts and appends the common tail. Each rejected line must stay exactly the same after the rewrite. For example, "9580,5;0800-1200" plus the tail must rebuild the original comma-decimal line, and "9580;800-1200" plus the tail the short-hour case. The tail has to begin with the empty Days field. The failure message should print the start, which is what tells the cases apart. The comment gets reordered to match the order of the loops.

For ShippedCase, the sibling test files are moving to a local anonymous struct array iterated with const auto&. I'll do the same here: declare the struct inline in the cases array, keep its comment about 1-based lines and hand checking, and drop the namespace-scope type. The Rec helper stays as it is, except for wrapping its long return line.

In EibiOptions.TakeTheEntriesAndCountTheRest, the four expectations are entryLines 7u, badLines 2, firstBadLine 5u and leftOut equal to 5 minus the number of names. I'll compare them as one std::tuple against another, which needs <tuple> included. I have to keep the literal types matching the fields: 7u and 5u for the size-like counts, and plain ints for badLines and the computed leftOut. That way the tuple element types still compare cleanly. One drawback is that a failure now prints both tuples, not a named field. With SCOPED_TRACE already giving the options, that is acceptable. The long EibiBadLinesMessage expectation just gets wrapped.

No behaviour of the code under test changes. The tests should still pin down the same things: the 10060 records and zero bad lines from the shipped file, the exact records at the listed lines, the mode, filter and notes rules, the comma-locale frequency, rejection of every bad line, and the counts and messages from the options test. The EibiBadLinesMessage(1, 12) check stays in the whole-file test.